When the proxy's Wait returns after the done signal closes, the coordinator's loop thread and store task may still be running. Callers then see teardown races, and the task count checked by WaitForTasks can still be nonzero. Wait should return only once the proxy has really finished.

Today TCPProxy::Wait receives on the coordinator's done channel and returns at once. The coordinator keeps running the loop_ thread and the stores_ task. So "done" only means the shutdown signal was sent, not that the work stopped. WaitForTasks then polls a task count that can still be changing. The fix is a coordinator method, JoinLoop, that joins loop_ and then stops stores_. Both Wait and WaitForTasks call it, the latter only once doneChan is closed. A mutex, join_mu_, serialises it, since both callers may race to join the same std::thread.

The edge cases are these. If JoinLoop runs on the loop thread itself, joining would throw std::system_error, so it returns at once. A second call must do nothing, which the joinable check handles. I join rather than poll started_ because only a join guarantees the thread is gone. The test should pin that Wait stays blocked until Close, and that after Close it returns either success or "proxy closed".